The receipt guard and the signing boundary always judge receipt age and rate windows by the host's real-time clock. Callers with their own time source, and tests that need fixed times, cannot supply one. They should be able to pass their own clock, with the wall clock as the default.

Today `fresh` in the receipt guard reads `receiver_clock_ns()`, which is CLOCK_REALTIME and lives under receipts as the guard's own clock. The boundary keeps a private copy of the same `wall_clock_ns` in an anonymous namespace for its rate window. Neither can be told to use another time source. I am giving both a `Clock` that holds a caller callback and its context, and that falls back to the wall clock when no callback is set. `fresh` then takes that clock, and the boundary holds one. I am not adding a third copy of the wall clock. I am moving the receipt one to `clock/wall_clock.hpp`, renaming it `wall_clock_ns`, and removing the boundary's duplicate.

This program only exercises the maximum age against the real clock, so here the include and the call that sets `now` just follow the rename, and its behaviour stays the same. The other callers of `receiver_clock_ns` need the same update. New tests should show that the guard judges age by the caller's clock, that a reading below the last one is taken as the last, and that clearing the clock returns the guard to the wall clock. They should also show that a null guard gets `KESTREL_ERROR_INVALID_POINTER`.